The idle measurement of the window benchmark does not give a trustworthy count of the window thread's wake-ups. The timer that ends the measurement runs on the window's own thread, and it can wake that thread twice, so `gui_thread_wakeups` picks up noise that the window did not cause. The idle line also says which other threads woke, but not which of them actually used CPU time, so process CPU cannot be traced to a thread. The end of the measurement should cost the window thread exactly one wake-up. The idle line should name the other threads that ran, with how long each one ran.

Today the idle figure starts a `QEventLoop` and ends it with `QTimer::singleShot(nIdleSeconds * 1000, &loop, &QEventLoop::quit)`. It counts the main thread's voluntary switches across that span and subtracts one for the end. That subtraction assumes the ending costs exactly one wake-up. A timer on the window's thread breaks that: its wait is rounded to whole milliseconds, so the thread can wake early, find the timer not yet due, sleep again, and only then fire. The thread therefore wakes once or twice, and `gui_thread_wakeups` is off by a varying amount in exactly the figure that matters most here.

I don't want to correct this by subtracting two, because the second wake-up only happens sometimes. A precise timer would still be a timer on the same thread, and I'd be relying on its rounding behaviour. What I do instead is move the clock off the window thread. A helper thread sleeps for the idle period and then posts a single queued `invokeMethod` that quits the loop. The window thread then sees one posted event, which is one wake-up, and the existing minus one becomes exact.

That helper must not pollute the other counts. I need its thread id before taking the baselines, so it publishes `gettid` into an atomic and the main thread spins briefly until the id is set. Because it already exists when the baseline is taken, it won't show up as `threads_started`. `OtherThreadsSwitches` gains a second id to skip, so it is excluded from `other_threads`, `other_wakeups` and `woken`. It must not start its sleep before the baselines are read, or the measured span would be short. So it blocks on an atomic `wait` and is released with `notify_all` just before `loop.exec()`. It is joined only after the final reads. Its `invokeMethod` still costs a few microseconds of process CPU inside the span, which I accept. The `std::thread`, `std::atomic` wait/notify (C++20) and `syscall` uses need their headers and language level, which I still have to check in the build.

For attribution I read the first field of `/proc/self/task/TID/schedstat`, which is nanoseconds run, for every thread before and after. I report each thread other than the main one and the helper whose delta is at least 50000 ns (0.05 ms), formatted as tid and milliseconds in `others_ran=[...]`. The main thread is skipped because `gui_thread_cpu_ms` already covers it. A thread that appears only in the second look is counted from zero, so a thread born mid-measurement shows its full time. A thread that ended in between simply drops out. As with the switch counts, the reads happen outside the timed CPU window, except that the final `ThreadsRunTime` happens after the CPU and wall figures are taken.

The header comment also needs updating. The idle bullet now mentions the window thread's CPU and what "wake-ups" means. The output is not one key=value line per figure but one line per measurement with key=value figures, so that sentence gets corrected too.

To check the change, I run the idle measurement repeatedly over the started ports. `gui_thread_wakeups` should now be stable run to run, with no spurious extra from the ending. `other_threads` and `threads_started` should not grow by one for the helper. `others_ran` should list only non-main threads above the threshold, with times that roughly sum toward `cpu_ms` minus `gui_thread_cpu_ms`. The measured `seconds` should still match `--idle-seconds`.